When a game view is placed inside the 3D stage, it never gets keyboard input. The stage takes the focus, but key presses do not reach the embedded game, so keyboard-driven games cannot be played while staged. Keyboard input should go to the game view whenever the stage has focus, including when the stage appears in a window that was already active.

Today setChild reparents the view, hands it to proxy_ and sizes the proxy to the viewport, and that is all it does for focus. The proxy probably takes its focus policy from the holder, which has none, so the scene has no focusable item. A QGraphicsScene with no focus item drops key events, so the stage gets the keyboard and passes nothing on. My fix in setChild is to give the proxy Qt::StrongFocus and make it the scene's focus item right away. That alone is not enough. If the stage is shown inside a window that is already active, the scene never receives WindowActivate, and an inactive scene gives no item focus. So I am overriding focusInEvent. When the window is active and scene_ is not, it sends a WindowActivate to the scene first, then calls the base handler. After that it moves focus to the proxy with the same reason, if a widget is set and the proxy is not already the focus item.

I prefer fixing this at the stage over asking every game view to grab focus, because anything that focuses the stage means the child anyway. A test should put a stage in an already active window, set a child, focus the stage, and check that a key press reaches the child. It should also check that a stage with no child does not crash on focus.